Looking up a name that has only one entry still costs a trip from its table slot to a separate run of positions, plus a terminator for each such key. Since most names probably have one entry, the lookup should reach that entry straight from the slot, touching fewer cache lines and using less memory.

Today Rebuild gives every occupied slot a run in positions_. That run holds the key's positions followed by a -1 terminator, and the slot's start is 1 plus the run's index, with 0 marking a free slot. FirstKeyed matches the 32-bit tag and then always follows start into positions_. For a key with a single entry, that means an extra memory access and two int32 entries of storage just to reach one position. I'll keep the 8-byte Slot layout and split the meaning of start. A start with the top bit set holds the position of the key's only entry. Any other nonzero start is still a run offset, and 0 still means a free slot. Position 0 with the top bit set is nonzero, so it can't be mistaken for a free slot.

Rebuild then skips run allocation when slotCounts is below 2 and writes the tagged position during its fill pass. Positions come from the non-negative int index i, so they probably fit in 31 bits. Run starts also need to stay below the top bit, which I should still confirm. In FirstKeyed, a tag match whose single entry fails EntryMatches must continue probing rather than return -1, because tags can collide. I'll also update the header and Slot comments. Tests should pin down a single-entry key at position 0, a multi-entry key, and a tag collision between two single-entry keys.